The undo/redo code keeps its own private integer constants for menu commands and buttons: previous, next, delete, modify, the fitting button, the edit button and zero. Several other command files do the same, each with its own local copy of the same numbers, and some places use bare literals such as 127 or 121. If an ID is renumbered in one place, the others drift without any warning, and a stray number like 127 is hard to read. Each command and button should have one shared, named definition that every file uses, with no change in behaviour.

In this file an anonymous namespace holds kPrevious = 108, kNext = 109, kDelete = 127, kModify = 126, kFittingButton = 201, kEditButton = 203 and kZero = 204. refresh_model, to_bare_spectrum, undo_command and redo_command use them to post commands and to enable or disable menus and buttons. The delete command, component navigation and background/change files each declare overlapping copies of these constants. Some of them also pass bare literals, such as installing the delete handler on 127 or enabling menu 121. Nothing ties the copies together, so this file's kDelete and another file's literal 127 agree only by coincidence.

I will include the shared command ID header from resources and drop the local constants here. Each use then maps to the shared name: kCommandModify, kCommandDelete, kCommandPreviousComponent, kCommandNextComponent, kCommandZero, kCommandFittingButton and kCommandEdit. I could instead keep the local aliases and initialise them from the header, which would shrink the edit, but it would leave a second layer of names to keep in sync. The shared names are also clearer about meaning; kCommandPreviousComponent says more than kPrevious.

The risk is a wrong value. Each shared constant must hold exactly the number the local one held, or undo will post the wrong command or enable the wrong button. I need to check each mapping against the header: modify 126, delete 127, previous 108, next 109, zero 204, fitting button 201, edit 203. The names also need care. The old edit button becomes kCommandEdit and not some "EditButton" variant, and kCommandFittingButton keeps its suffix. The header must really sit under resources/ so the include resolves. The sibling files get the same treatment in the same pass. Literal lists such as the {122, 142, 125, ...} disable sets in the delete code are probably left for later, and this file has none.

This is a rename with no change in behaviour, so a test should pin down observable effects, not names. After undo restores a model deleted as a whole, the fitting and edit buttons come back enabled and zero is posted. After to_bare_spectrum, the fitting, edit and zero buttons are disabled. When a component is being edited, refresh_model posts modify and not zero. A test that the shared constants equal the old numeric values would catch any mismatch directly.